The disjoint2/2 tests only compare solution counts from a hand-built Prolog goal against a brute-force oracle. They never check what a single propagation pass prunes. They never feed the constraint malformed input. They never step through its option variants: lean mode, decomposition, global and synchronization. They also never post an unbounded margin. The test should run through the same shared property harness that the other finite-domain constraints use, with the same relation, generator and a set of bad-input cases. That gives disjoint2 the same depth of checking as the rest of the kernel.

Today the fixture consults its own labeling and counting predicates (vals, expand, lab, count) and builds the posting goal as a string through '$fd_in_set' and '$fd_post_global'. SmokeAgainstOracle draws 120 instances, enumerates every assignment with the sat relation and checks only that the final solution count matches. It skips any instance with more than 3000 solutions. It also collects per-variable projections and then throws them away with (void)proj. Option bits come from a random draw masked with 0x2f, so the lean and decomposition bits are covered only by chance and the global and synchronization bits never. Margins are clamped to zero and capped at MARGIN_CAP, so the unbounded case is never posted.

Other constraints already go through a shared harness. It checks each filter pass against its own rule, along with edge cases, solution counts and known packings. I want disjoint2 to become a row of that harness rather than keep its own goal builder. A better private generator would not help, because keeping the private fixture would mean rebuilding the pruning checks and bad-input checks a second time. So the instance becomes the harness's instance: four domains per item (X, W, Y, H) plus a flat data vector. That vector holds the bits, the borders L0 R0 L1 R1, one type per item and then margin quadruples. The relation reads from it through small accessors.

The relation keeps its meaning. A margin is -1 when bit 8 is off. A negative stored amount stands for an unbounded margin, and I treat it as UNBOUNDED (1 << 29), which is past any distance between two origins in these small boxes. When posting, that amount becomes the atom sup. Two items with a named margin entry still meet when one of them has a zero length. The period in each dimension is R minus L, and wrap shifts run over -1..1 only in dimensions whose wrap bit is set.

The generator needs care to keep enumeration cheap. Wrapped origins must stay below the right border, so I cap hi at border minus one. Lengths stay fixed, or take two values only when there are fewer than four items, and holes in origin domains are dropped for four-item instances. The bits are zero with probability one in four; otherwise wrap0, wrap1 and margins each turn on with probability one half. The option variants are applied when posting by OR-ing one of 0, 0x20, 0x1, 0x10, 0x40 or 0x71 into the bits, so each instance is tried under every variant rather than by luck.

Mutations edit the posted state and should each raise an error instead of propagating. They cover a count above or below the list length, an improper item list, an item of eight arguments, an item that is not a structure, an origin pair with no attribute, a length pair of two variables, malformed options, wrap borders reversed, margins that are not a list, a margin entry that is an integer, ntargets out of range or an atom, and nsources beyond the items. For these to pass, the native's first-call check has to treat them consistently. That check needs one error helper, where a variable gives an instantiation error and a compound is named by its functor. It also needs a bounded proper-list length that rejects cyclic lists, and an integer entry has to lie inside its attribute's domain. The native side is probably changing along these lines, but each mutation's expected outcome still needs a look there.

The test itself shrinks to a single TEST_F that hands disjoint2_row to check_row. It should pin down that every propagation pass keeps exactly the values the brute-force relation supports, under all six variants and across wrap and margin combinations, including unbounded margins and zero lengths. It should also pin down that each listed malformed input raises an error instead of propagating.